The zip reading and writing code each define their own small guard struct around a raw z_stream, one for inflate and one for deflate, each tracking a "ready" flag and calling the matching end function in its destructor. The project already has a shared zlib stream wrapper, which now lives under the portable compress headers. I want both zip paths to use that shared wrapper instead of private copies, with the stream still cleaned up on every early return. Decoding and encoding results must not change, including the corrupt, truncated and stored-entry cases.

Today `Inflate` builds a local `InflateStream` holding a `z_stream` and a `ready` flag. It sets `ready` only after `inflateInit2(..., -MAX_WBITS)` returns `Z_OK`, and the destructor calls `inflateEnd` only when `ready` is set. The writer has a near-identical `DeflateStream` around `deflateInit2`. Both duplicate what the shared zstream header already offers, and that header is moving to `compress/portable/zstream.h`, so its other includers need their include path updated too.

I'll use `corvane::Inflater` here and `Deflater` in `AddStream`. The init call is passed through `Started(...)`, which hands back the status, so the `!= Z_OK` check and its `kCorrupt` or `E_OUTOFMEMORY` result keep their meaning. I need to confirm that `Started` arms cleanup only on `Z_OK`, because calling the end function on a stream that failed to initialise would be wrong. Field access goes through `operator->` and calls through `get()`, so the inflate loop keeps its shape: refill when `avail_in` is 0, count consumed bytes, treat any status other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` as corrupt, and report a truncated stream when nothing is produced with input exhausted and the source done.

In the writer, stored entries never start the deflater. The branch used to test `!stream.ready`, so I'll test `entry.method == zip::kMethodStored` instead. That is equivalent, because the deflater is started exactly when the method is deflate and init succeeds, and a failed init already returns. Tests should cover four things: a normal deflate entry round-trip, a stored entry round-trip at level 0, a damaged deflate body giving `kCorrupt`, and a truncated body giving `kCorrupt` rather than looping. A leak check across these early returns would confirm that cleanup still runs.